Atom names are matched without regard to case by a private helper that relies on the C library's locale-dependent case folding. Class lookups, window searches and registry root names each do the same with their own copies. Name matching should fold ASCII letters only, identically everywhere, whatever locale is active.

Today Find walks table.atoms and calls a local SameName. That helper compares lengths with strlen, then folds each byte with std::tolower. Under a non-"C" locale, tolower can fold bytes at or above 0x80, so whether two atom names match depends on process state rather than on the names. The window code has a near-copy, SameNameIgnoringCase, built on toupper. The registry lambda upper-cases only one side, so it works only because its literals are already upper case. I want one comparison in codepage.h that lowers only 'A' to 'Z' and compares every other byte exactly. Then the atom table, class table, FindWindowA and RootFromName all share it, and SameName and the cctype include go away here.

I choose a byte-level ASCII fold rather than EqualIgnoringCaseUtf8. These are ANSI names, and Unicode folding would probably make more names match than before. The new function takes string_views, so the stored std::string and the caller's const char* both convert without copying. I need codepage.h and the hostwin namespace in scope. A test should pin down several things. "MyAtom" and "MYATOM" must resolve to the same atom. Names of different lengths, or where one is a prefix of the other, must not match. Two names that differ only in a byte above 0x7F must stay distinct under any locale.